The disk-full test repeats the same sequence in two places: from the location dialog (101) it presses Install, waits for the agreement dialog (158), fills the drive down to a given amount of free room, accepts, expects the file-not-written box with a given text, and checks a zero exit code. The two copies can drift apart when one is edited and the other is not. I want that sequence written once and shared by both scenarios, so they stay in step and DiskFull reads more clearly.

DiskFull has at least two scenarios that end the same way. One empties the drive, changes the folder to Q:\ and then runs out of room during copying. The other fills the drive to 700 KB free before Install and then runs out of room the same way. Each contains six identical lines that click IDOK on the location window, wait for Dlg::Agreement, call FillDrive with the filler path and `room`, click IDOK on the agreement window, call ExpectError with FileNotWritten.code and `boxText`, and require setup.WaitExit() to return 0. Only the local values differ, so this is plain duplication.

I'll pull it into a free function placed just after FillDrive. It takes the Setup, the location HWND, the filler path, the room and the expected box text. I considered passing fewer arguments, for example taking `room` and `boxText` from shared state, but these are locals in DiskFull and explicit parameters keep the helper honest. A short comment above it will describe the flow: Install in 101, the drive filling while 158 is up, Accept, then box 35 for the first file that does not fit, and the end of the run. The first scenario also checks afterwards that no "Quillmark" window started. That check is specific to that scenario, so it stays at the call site rather than in the helper.

Nothing else has to change. The helper must come after FillDrive and before DiskFull. ExpectError, Click and FileNotWritten are already used there, so they are probably already declared. The behaviour of the test should be exactly the same, and running the suite should show identical results for both scenarios. The checks that follow, CheckPartialInstall in one case and CheckInstalledFiles and CheckRegistration in the other, still run after each call.